The search endpoint only ever returns the best first page of results. A client that wants the next results after those it already shows cannot ask for them. It also cannot restrict a search to a known set of sessions, such as the ones a page knows are currently running, and it cannot ask for results ordered by most recent activity instead of by relevance. I want the endpoint to accept an offset, a comma-separated list of session ids, and a newest-first order. A bad offset should get a clear 400, and the reported total should still count every match.

Right now get_search reads q, limit, project, from and to, builds a SearchFilter from the last three, and calls search_sessions with the limit and a pointer to total. Nothing lets a caller skip results, filter by session id, or change the order. The search layer is gaining all three: an optional id set and a newest flag on SearchFilter, and a skip count on search_sessions. The endpoint only has to parse the new parameters and pass them through.

For offset, I keep it separate from limit_of, because zero is valid here and is the default when the parameter is empty. I parse with std::from_chars and require it to consume the whole string, so "-1", "x" or trailing junk fail with "offset must be a whole number". I set ids on the filter only when the parameter is non-empty, so a missing ids parameter means no id restriction. ids_of splits on commas and drops empty pieces. That means "ids=," yields an empty set, which matches nothing, rather than being treated as no filter at all. This distinction needs to hold because the filter's optional separates "no set" from "an empty set". Order is newest only when the value is exactly "newest"; any other value keeps the ranked order. That is lenient, but it matches how the other optional filters behave.

Tests should pin down the two new 400s and the following behaviours:
- An offset past the end returns an empty results array.
- "ids=s1,s2" counts only the one matching session.
- An ids value of just a comma gives a total of 0.

On the search side, the tests should check that a page past the end still reports the full total and that newest ordering follows last activity.